Saving settings can leave the autorun registry value and config.txt out of step. If config.txt cannot be replaced, for example because it is read-only or held open, the Run value has already been changed, so Windows starts the program by a setting the file never recorded. The Run value should also quote the executable path, so a path with spaces cannot be mistaken for a shorter program.

Today WriteConfig writes the new lines to config2.txt through ReplacementFile and calls `written`. It then sets the Run value and only afterwards commits the file. A commit that fails, say on a read-only config.txt, throws after the registry has already been changed. I will reverse the order: commit first, then set the registry. A file that cannot be replaced then leaves the Run value exactly as it was. Now the registry step can fail after the new file is in place. Before writing anything, I record whether config.txt exists and read its bytes. If SetAutorunEntry throws, I put those bytes back through a second ReplacementFile, or delete the file if none existed, and rethrow. Restoring the exact bytes needs a raw-bytes write. So ReplacementFile gains WriteBytes, and the base file code splits WriteAll out of WriteLines. I also quote the path in AutorunCommand.

Tests should cover both writers, Apply and the close picture, with autorun turned on and off, and with a Run value present or absent before the write. When config.txt is read-only, each case should show one "File access denied" box. The old file and the Run value should stay unchanged, no config2.txt should remain, and a failed exit writer should leave the window open. A registry failure after a good write should bring the old file back. The existing test expecting the unquoted path needs the quotes.